The cache downloader tests only build and run on Linux. They use POSIX resource limits and signals to fake a full disk, and they use file names that Windows cannot hold. On Windows the writer lock also leaves a lock file in the program folder, which the tests would report as a leftover. I want the same suite to compile and pass on both platforms, including the Japanese file names. Where a check cannot be done on a platform, it should be skipped visibly rather than fail, so Windows builds get the same coverage everywhere else.

Right now the full-disk test calls getrlimit and setrlimit on RLIMIT_FSIZE directly and ignores SIGXFSZ so the write fails instead of killing the process. It drops the soft limit to 64 KiB, runs Download, then restores the limit and the handler. That needs <sys/resource.h> and <signal.h>, so the file does not build on Windows. Other test files are moving their POSIX process and memory code into shared support helpers. This file should do the same: include a FileSizeLimit helper from support and stop touching rlimits itself.

I am making the helper scoped. The limit applies while a FileSizeLimit object lives and is restored when it goes out of scope, so a failing assertion cannot leave the limit in place. Download runs inside a block and its result is stored in a bool declared outside. The ASSERT_LT that checks the limit is smaller than newCache_ stays, now compared against a constexpr std::uint64_t kLimit of 64 * 1024. A platform may have no per-process file size limit. Windows probably has none I can use. In that case the test calls GTEST_SKIP with a reason before setting any limit, so it is reported as skipped rather than passing without testing anything. The skip comes right after server_.Serve, and the rest of the test is unchanged.

DirectoryEntries is used to prove that nothing is left behind. On Windows the writer lock is a file called tintwise.lock in the folder, not a lock on the folder itself, so it would show up as a stray file. I am filtering that one name out, with a comment saying it is not a leftover. The same helper in the cache update tests gets the same filter. That version also needs .string() on the filename, because on Windows the filename is a wide path and does not convert to std::string implicitly. The filter only hides that exact name, so any real leftover is still caught.

The URI name test uses "a?b#c%25d.db" and "file:x.db". Windows cannot create a name containing '?', and a ':' names an alternate data stream, so both cases must leave the shared test. I am replacing the first with "a#b%25c[d].db". It still covers '#' and a percent escape, and it adds brackets, which are also special in URIs. The '?' and ':' cases belong in a POSIX-only test, CacheDownloaderPosixTest, and I want the comment to point there. I still need to check that this test has those cases, so no coverage is lost.

Removing the file is another Windows problem. std::filesystem::remove with a narrow string reads it in the ANSI code page there, so the Japanese name would point at the wrong file. Since WriteWholeFile and IsCacheDatabase treat names as UTF-8, the remove call should go through Utf8Path. I should check that WriteWholeFile itself handles UTF-8 correctly on Windows, or the name would be wrong from the start.

For the tests, the full-disk case must still expect Download to fail, the old cache to be kept, and the same log message where the limit is supported. The name test must still check relative, absolute and "./" forms, and after each removal must find the file gone. At the end only cache.db and log.txt may remain, lock file excepted.